The --install and --update commands write their JSON results straight to standard output. If a string inside, such as an app name or path, contains control characters a terminal acts on, the output can disrupt the user's terminal. Those controls should be escaped, as the other command-line output already does, and the output should be flushed.

In cli_install_update_launch, a successful --install or --update streams pretty_json(...) followed by a newline straight into std::cout. Nothing makes the text visible and nothing flushes. Error messages in the same function already go through print_line with Layout::kept, which runs base::text::visible and flushes. So the JSON path is the odd one out. The scan command has the same visibility gap, though it already flushes.

I want one shared print_json helper that applies base::text::json_visible and then flushes. I'm not using print_line for this. Its visible() with a Layout is meant for prose, and JSON probably needs its own escaping so the document stays valid while terminal-acting controls are neutralised. A helper that every JSON print goes through also keeps future verbs consistent. The scan output and the helper's declaration change alongside this. A test should feed a result containing an escape byte through --install or --update and check that the printed text escapes it, still ends in a newline, and otherwise matches the plain JSON.